The C++ sources are formatted inconsistently. Call continuations align under the opening parenthesis in some places and use a plain indent in others, and braced lists have no inner spaces. The code should follow one formatter style across the project so reviews stop showing whitespace noise.

In VeskWorkspace::reveal the QDBusMessage::createMethodCall arguments are stacked one per line, each aligned under the first argument. That pushes every continuation far to the right. The other sources mix the same column alignment with ad hoc breaks, and braced initializers are written tight, as in {a, b}. The project seems to be moving to a formatter config that indents continuations by a fixed step, packs arguments up to the column limit, pads braces as in { a, b }, and sorts includes. This file needs only the continuation fix: the path, interface and "ShowItems" arguments get re-wrapped under a plain indent.

I keep this change to whitespace. The call, the argument order and the asyncCall with its 5000 timeout stay exactly as they are. Running the formatter over every source is better than hand-editing, because hand edits would drift again. No behaviour changes. The existing tests should still pass, and a format check should report this file clean.